Two unrelated types in the kelpa code are both called `WaitResult`. One is the runtime enum for why a `Notify` wait ended, and the other is the auth alias for the sign-in callback's expected code or error. The shared name makes code and tests easy to misread. Each should get a distinct name that says what it means.

Right now `kelpa::runtime` defines `enum class WaitResult { notified, timed_out, stopped }`, which `Notify::wait` and `wait_for` return. The auth side also has `using WaitResult = std::expected<std::string, SignInError>` for what `serve_loopback`, `await_sign_in_callback` and `wait_for_return` produce. Auth code that sees both reads ambiguously. The runtime tests compare against `WaitResult::stopped`, which looks like it could be either. Qualifying every use with its namespace would technically work, but it leaves the confusion in place. So I'm renaming both: the enum becomes `WakeReason`, since it says why the permit wait ended, and the auth alias becomes `CallbackCode`. Each gets a short comment.

This is purely a rename. The enumerators and the return logic stay the same, including the `stop_requested()` check that picks `stopped` over `timed_out`. Every caller and test has to follow. That includes these runtime shutdown tests, the Notify tests, the FakeClock test, and the Google hand-off. No new behavior needs testing; the existing tests should still compile and pass.